When one large read from the scanner yields thousands of frames, the session's frame dispatch can go thousands of levels deep and risks exhausting the stack. Dispatch should take each queued frame in turn without nesting. Frames nobody waits for still need to be discarded and logged, and clearing continuous-reading state should also forget a start of continuous reading that was requested but not yet acknowledged. Tests should exercise the session through a shared loopback fixture.

Right now Init sets the frame list's Event_TrataFrame to log "OnFrameApagado (TrataFrameEmLista) - out" and set FTratarProximo, so the dispatch loop takes another turn. Unsolicited frames go through the virtual TrataFrameEspecial. It takes First(), clears FTratarProximo, deletes the frame with ApagarPrimeiroFrame(true), logs "TrataFrameEspecial - frame não aguardado" and returns true. The test file subclasses the session only to override that hook and to poke FEmContinuo. With the dispatch now pulling the next frame in its own loop, the notification only needs to log. The flag handshake and the separate overridable hook add nothing, so I'm dropping both and handling the "not awaited" case inline in the dispatch loop. That inline handling has to keep the same log text, because tests probably match on it. The test subclass goes away along with the hook. The test fixture moves into a shared LoopbackSession header so other suites can reuse it.

LimpaEstadoContinuo should also reset FContinuoSolicitado alongside FEmContinuo and FRecebeuAckIniciaContinuo. Otherwise a pending start request would survive a reset or a lost connection. A test should feed one large read holding many frames and confirm each is handled without deep recursion. Another should check that unexpected frames are still removed and logged. A third should check that after clearing, a late continuous-start ack is not treated as solicited. I still need to confirm nothing else overrides or calls TrataFrameEspecial.